The shadow region recorded for each pass marks too much of the map. Every mesh's triangles are reduced to bounding boxes, so a large sloped triangle marks every cell under its box, including cells it never touches. The region also includes faces the shadow pass culls: those turned towards the light, which write nothing. Each marked cell has to be cleared later, so the region should hold only the cells that drawn, uncull­ed triangles can actually reach. It must still fall back to "everything" whenever where a triangle lands is not known.

Today `meshBoxes` turns a mesh's drawn indices into a list of `Box`es. Each triangle is assigned to a grid cell by its first corner, and each box holds all three corners of the triangles in its cell. `ShadowRegion::add(lightClip, object)` projects each box through the light's clip matrix and calls `markTexels` on the rectangle it covers. The result is conservative, but for a mesh of a few big triangles the loss is large. In a 1024 map with 128-texel cells, a right triangle from texel (64, 64) to (936, 64) and (64, 936) marks all 8 × 8 cells. Grown by the rasteriser's 2-texel margin, it really only reaches the 36 cells with x + y ≤ 7. The box also ignores face culling, so front faces that the shadow pass throws away are still recorded.

My plan is to make the per-mesh result a footprint holding two things: the exact triangles when a mesh has few of them, and grid boxes as before when it has many. Keeping 5000 triangles would make recording cost as much as drawing, so large meshes keep the eight-cell grouping. Shrinking the grid would not help a single big triangle, because its box is still its box. `ShadowRegion::add(object)` will send both parts through the same `clipFromModel`: triangles to a new `addTriangles`, boxes to the existing box path. The `Object` cache and its accessor change to hold footprints, with null still meaning "unplaced", which leads to `addEverything`.

In `addTriangles`, each triangle is transformed to clip space. If `clippedAway` says it is off the map, it is skipped. If any corner fails `projects`, it lies behind the light, so the region becomes everything. The same happens when a projected texel is not finite: w = 1e-40 is in front of the eye plane yet overflows. Otherwise the triangle is rasterised conservatively over cells. I take the margin-grown bounding box, then drop a cell only when the cell, grown by the margin, lies wholly outside one edge. That test has to work for both windings. A triangle too thin to say which side is inside keeps its whole box.

For culling, `setCulled` stores which winding the pass discards, and `culledBy` maps GL state onto it. Only GL_FRONT alone, with culling on, counts; GL_CW versus GL_CCW picks the winding. Culling off, GL_BACK, or GL_FRONT_AND_BACK all give `nothing`. Treating these as "nothing culled" only over-marks and never under-marks. The snag is that the rasteriser may place corners up to the margin away from my computed positions. That can flip the sign of a sliver's area: twice the area changes by at most 2m times the sum of two edge lengths, plus 4m². I bound that sum by the full perimeter and skip a triangle only when twice its signed area clearly exceeds that bound in the culled direction.

`Scene::drawShadowCasters` must read GL_CULL_FACE_MODE, GL_FRONT_FACE and `glIsEnabled(GL_CULL_FACE)` when recording and pass the result to the region. I default the queried values to GL_BACK/GL_CCW in case a query leaves them untouched.

Tests should pin down several things:
- A small mesh is kept triangle for triangle, in drawing order, with no boxes, and honours `count`. A 5000-triangle row gives 8 boxes and no triangles. Bad indices still give nothing.
- The diagonal triangle marks exactly the 36 cells in both windings.
- Culled windings mark nothing, the opposite winding still marks its cells, and a one-texel sliver wound the culled way still marks row 0.
- The `culledBy` truth table.
- Using the game's light, ground past the far plane marks nothing, and a triangle reaching above the light marks everything.
- The near-eye corner marks everything.